In the multi-page layout view, the current page changes when the user did not scroll. Opening a new document, relayouting, or jumping to a page moves the scroll bars, and the view then reports a different page as "most in view". The current page then slips away from where the program put it. A new document also keeps the old scroll offset instead of starting at the top-left. Only real user scrolling should change the page reported as most in view.

Today scrollContentsBy reacts to every scroll bar movement. It recomputes PageMostInView and emits PageMostInViewChanged whenever the result is nonzero and differs from mostInView_. Relayout calls SyncBars, and the new ranges can clamp or shift the bar values. ScrollTo sets both bars directly. Each of these lands in scrollContentsBy, and a neighbouring page that happens to show more of itself becomes the reported page. A jump to page N can therefore end up announcing N+1. SetPages also never resets the bars, so a new document opens at the previous document's offset.

I'll add a bool quiet_ member that is set while the program itself moves the strip. scrollContentsBy still repaints and requests pictures, but it skips the emit while quiet_ is set. SetPages zeroes both bars under quiet_. Relayout sets quiet_ around its bar sync. ScrollTo sets it around the two setValue calls. Relayout and ScrollTo then set mostInView_ to current_, so the next real scroll compares against the page the program chose. I prefer this to comparing against the target or disconnecting signals: the flag is local and covers every program-driven path. Edge case: with no pages, current_ is 0, and 0 is already ignored by the emit check.

The tests assume the one-page view, which probably isn't the default any more. Each test window's settings store therefore sets PageLayout to 0 explicitly. A test should check that jumping to a page keeps it current, that a relayout emits no page change, and that a freshly loaded document starts with both bars at 0.